Our test sources can't all be compiled together as one translation unit. Several test files each define their own file-local helpers and constants under the same names. In this file that is a small helper that reads a whole file into a string, and another test file defines one with the same name and body. Once the sources are merged, the duplicates clash and the build fails. Each test file's helpers need names that stay unique when the files are combined. What the tests check and how they behave must not change.

This test file has a helper named ReadFile inside an anonymous namespace. It opens a path in binary mode and returns the whole contents as a string. The window-trust tests use it to read back the saved printer-tool.ini and debug.log after the logic exits or the session ends. The simulator-program tests define a ReadFile with the same signature and body, also file-local. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, probably by a unity-style build, the two definitions collide. The same problem is why the UDP tests, the program tests and the logo-dots tests are getting prefixed timeout constants and a renamed picture helper.

One option is a shared test-utility header with a single file-reading helper. That would remove the duplication, but it means a new file and new include dependencies just to fix a naming clash. The lighter fix is to give this file's copy its own name, FileText, and leave the program tests' ReadFile as it is. Only one side of the pair has to move.

The rename has to reach every caller in this file, or the build breaks. There are four calls in three tests: one read of the ini after Exit in the missing-logo test, reads of both debug.log and the ini in the session-ending test, and the ini search for "DEVICE NAME=Caf\xE9\n" in the code-page test. The body of the helper stays as it is, so every assertion reads exactly the same bytes as before. No new test is needed. The proof is that the sources build when combined and the existing tests still pass unchanged.